Double-clicking a cleaned file in the results list only shows that file's remaining metadata. Nothing shows what the cleaning actually removed. Every viewer window is also just titled "Metadata Viewer", so several open windows cannot be told apart.

The wanted outcome:
- The title names the file.
- A cleaned file is shown against its original, with each tag marked as removed, kept, changed or added.

This lets users confirm, for example, that every GPS tag is gone. The tests that check the wizard's button captions should also keep passing if those captions carry keyboard mnemonics.

Today the test double-clicks the second row of `lwFiles` and expects the title to be exactly "Metadata Viewer". After cleaning it double-clicks `lwFilesCleaned` and only checks two things: the text names the cleaned file, and it has no "[GPS]" section. That absence check is weak. A viewer that dropped tags, or showed the wrong file, would pass it just as well as a real clean.

With the viewer now comparing the cleaned file against its original, I pin down the new behaviour. The original's title becomes the row's file name followed by " - Metadata Viewer". The cleaned file's title becomes its name followed by " - compared with the original - Metadata Viewer". For the text, I check line starts with multiline regular expressions. At least one line must begin with "removed" followed by spaces and "[GPS]". No line may begin with "KEPT", "CHANGED" or "ADDED", optionally preceded by "!", followed by "[GPS]". I read the "!" as probably marking rows that the verification flags as still identifying; either way, no GPS tag may survive in any form. I take the file names from `rowTexts` so the titles follow whatever the list shows.

Separately, the button checks stop reading `cmdCancel->text()` directly and go through `guitest::caption`. Probably the captions may now carry mnemonic ampersands, and the helper gives the visible text, so "Quit" still matches. The same reasoning explains why a sibling test now expects "PS Tag & Thumb" rather than the doubled ampersand. I should confirm the helper strips single ampersands and turns a doubled one into a literal one.